When a process stops partway through writing to a company, such as a posted entry or a reserved entry number, the company's files can be left half-updated. The next time the company is opened, that unfinished operation should be completed or rolled back before anything reads the data, so later work never sees a torn state.

AbrirEmpresa sets e.state().company_directory from the path it is given and then goes straight on to load settings such as GLOBAL_DIR. Nothing checks whether a previous process died while the company's files were being changed. Writing operations now run inside a company transaction: GrabarAsiento does, and the entry-number proposal does. Enlace::Call also wraps writing members. A journal or marker can therefore be left behind, and whatever reads first would see the half-done state. The natural place to settle it is right after company_directory is known, by calling data::RecoverCompany with the directory and company_number. That runs before any table is read.

I could rely only on the recovery that Enlace::Call does before reads. But opening itself reads the registry and tables, and some calls skip that path: web mode, calls with no effect, and calls made while no company is open. So recovering at open is the earliest reliable point. A test should crash a transaction before its commit, then reopen the company and check that the files are consistent, with no partial entry and no counter that moved alone.